While a large playlist loads, the Time column stays blank for every row whose file has not been read yet in this run. This happens even when the metadata cache already knew those files' durations at launch. Rows should show the cached length right away, so the list looks complete without first touching each file.

Today TrackRows::time passes only the track and streamInfo_ to DisplayTexts::rowDurationText. That function uses the cue track's own end if it has one, then the stream duration read this run. Otherwise it returns an empty string. The durations the cache held at launch never reach the row, so with a million rows most stay blank. I'm adding a third, lowest-priority source to rowDurationText: a map of known durations, with this run's streamInfo still winning. TrackRows keeps that map as a shared value, just like streamInfo_ and fileStates_. That way a row's text is still worked out only when the list asks for it, and no per-row table is built up front.

The new constructor argument defaults to empty, so existing callers and tests keep compiling. RootView has to feed the new publisher into setRows alongside the others. Tests should pin down the priority order: a cue end beats streamInfo, streamInfo beats the cached value, and the cached value is used when streamInfo has no entry. A row with no source at all should still come out empty.